Sorting, filtering and drawing the waypoint list get slow on large files. For every row, and again for every sort or filter pass, the list re-parses each cache's Groundspeak XML to get the found date, placed-by, logs, difficulty/terrain, country and state. A cache with thousands of logs makes this worse. The Groundspeak values should be extracted from a record once and then reused by the columns, sorts and filters. Displayed text and results must stay exactly the same.

Right now `RefreshDisplayCache` rebuilds `LogSummary`, `DiffTerr`, `Country` and `State` on each call by running `LogSummaryOf`, `DiffTerrOf`, `CountryOf` and `StateOf` over `record.GroundspeakXml`. `ColumnText` scans the XML with `FirstElementText` for the date-found and placed-by columns. The sort and filter code repeats the same scans, so one redraw or sort pass parses every record's XML several times.

I will read the values from a per-record parsed set through `ValuesOf(record)` and keep the columns working from those. `RefreshDisplayCache` then copies the precomputed strings into the display caches. It assigns only when the value differs, which avoids reallocating or rewriting strings that already match when the function runs for every row on every paint. The parsed set has to produce the log letters from the content of `groundspeak:logs`, which it will already hold. So I will split `LogSummaryOf` into a thin wrapper plus `LogSummaryOfLogs`, which takes that content directly, and declare the new function in the header. The single-pass log scan does not change. Date found still goes through `PrintableStart(..., 10)`. Placed-by uses the already decoded `placedByText`, so it must match what `DecodeElementText` gave before. I also update the header comment, since the function now sets the caches rather than recomputing them.

The sort and filter files move to the same values: `dateFound`, `placedBy`, `placedByText`, `terrain`, `difficulty`, `country`, `container` and `archived`.

Tests should check that `LogSummaryOfLogs` on the logs content matches `LogSummaryOf` on the full XML, including when there are no logs. They should also check that each column's text and each filter's result stay the same for records with and without Groundspeak XML. One remaining question is whether `ValuesOf` goes stale if a record's XML is edited after it is first read.